Thread priority levels in the encoder path are passed around as plain integers. Any int fits, so a stray value or a mixed-up argument compiles without complaint. The mapping from the system nice value also has to clamp numbers back into range by hand. I want priority to be a closed set of named levels across the whole path: the seam, the encoder thread, startup settings and the tests. That way only real levels can be passed. I also want the encoder thread to carry a recognisable name so it can be picked out in system thread listings.

Today a priority level is an int. The three named constants kPriorityNormal, kPriorityAboveNormal and kPriorityHighest stand for the levels. PrioritySeam::current and set, EncoderBody's basePriority_, EncoderThread's optional start priority and encoderStartPriority all trade in int. On the platform side, setCurrentThreadPriority subtracts 5 times the level from the base nice value. currentThreadPriority reads the nice value back, divides the difference by 5 and clamps the result to 0..2. Nothing stops a caller from passing 7 or a stray count into set. The clamp exists only because the int can hold anything.

I am replacing the constants with a scoped enum, PriorityLevel, with Normal, AboveNormal and Highest. I am not keeping the int and adding asserts. The compiler should reject wrong values at the call sites, and a scoped enum also blocks silent conversion back to int in comparisons. The nice arithmetic still needs a number, so setCurrentThreadPriority casts the level explicitly. That only works if the enumerators probably keep the values 0, 1 and 2 that the old constants had. I must confirm this where the enum is declared, or the nice offsets shift. Reading back, I map a computed level of zero or less to Normal, 1 to AboveNormal and anything higher to Highest. This matches the old clamp without ever building an enum from an arbitrary int. An errno from getpriority still yields Normal. While I am there, I make the ignored setpriority result explicit.

The enum has to live where both the platform layer and the encoder header see it. The encoder header therefore includes the threads header so PrioritySeam can name the type. Every implementer of the seam changes signature: SystemPriority, the steady fake in the other test, and FakePriority here. encoderStartPriority and runProgram move to optional<PriorityLevel>, and the main thread's boost to Highest uses the new name. The encoder thread lambda also names its thread first, before applying the start priority. The name call goes through pthread_setname_np and its result is ignored. Linux probably limits such names to 15 characters, and "vorta-encoder" fits.

In this test file, FakePriority records a vector of PriorityLevel. levelsForFreeShares takes and returns levels instead of ints, and every expectation spells the enumerators. The behaviour itself does not change. The priority rises to AboveNormal when the free share drops below 50 from at least 50. It returns to the base when the share climbs to 70 or above from below 70. A base of AboveNormal is never touched. A first pass at 30% still raises nothing.

The tests should keep pinning exactly that hysteresis sequence for both bases. They should also check that EncoderThread applies its start level once, as its first priority act. One thing still needs a look: how gtest prints a vector of a scoped enum when an expectation fails. Without a printer the output may be less readable, though comparisons work the same.